Parsing JSON with this reader is slower than it needs to be. Every array element and object entry goes through the step to the next member and, in objects, through reading the colon. These run for every member but cannot be inlined, even though the common case is a couple of byte checks. Numbers read as doubles always take the general conversion, even for short plain decimals such as 12.5. I want both hot paths faster. Error messages and positions must stay exactly as they are, and every number must still convert to the nearest double.

Right now `step_to_member` and `read_colon` are declared in the header and defined out of line. Each one peeks past whitespace and then walks a chain of checks. End of input comes first, then the closing bracket, then `first`, then the comma and a second peek that separates EOF from a trailing comma. All of that runs for every element. I want the success path inline in the header and the diagnostics moved into small out-of-line functions: `fail_between_members`, `fail_after_comma` and `fail_colon`. Inlining the whole existing bodies would also work, but it would copy the message-building calls into every caller. Keeping the cold part out of line keeps call sites small.

The reordering has to keep every outcome. The closing bracket can never equal -1, so testing it first is harmless. With `first` set, a -1 now falls through to the failure helper instead of being caught up front. The helpers tell EOF from a bad byte by checking `r.pos >= r.text.size()` rather than `c == -1`. That only matches if `peek_after_whitespace` leaves the cursor on the byte it returns and reports -1 exactly at the end, which is probably how it works, but I'll confirm it. The messages must stay word for word: the bracket's EOF and comma messages, "EOF while parsing a value", "trailing comma", "EOF while parsing an object", and "expected `:`".

For doubles, `scan_number` already walks every digit, so it can build the value as it goes and save it in `NumberSpan` as `significand` and `exponent`, with `short_form` marking when that value is exact. `read_double` can then turn a small exact significand times an exactly representable power of ten into the correct double directly. Anything longer or larger falls back to the full conversion. The header probably needs <cstdint> for the new fields, which I'll check. Tests should pin down unchanged errors for `[1,]`, `[1 2]`, `[`, `{"a"` and `{"a" 1}`. They should also cover exact results for 12.5, 0.1, 1e22, 1e23, -0.0, 9007199254740993 and 19- versus 20-digit significands, each compared against a reference conversion.